Downloads of files from the app's own server cannot carry the user's session token. Those files are offered only to the entitled account, so fetching them fails. Downloads should be able to send request headers, and callers that need none should keep working unchanged.

Today `downLoad` in this class only takes a url, a target path and a listener, and hands them straight to `HttpDownLoadTask::startDownload`. That task builds an `HttpFileDownLoad`, whose GET carries nothing but a content-type header. `FileEntityService::downLoadFile` goes through `downLoadToFile`, so it has no way to add the session token that the server's own files require. I'll add a `headers` map as a trailing parameter defaulting to empty. I'll thread it through `downLoadToFile`, `downLoad`, `startDownload`, the task and the file download, which sets each entry as a raw header. A default argument keeps every existing call site compiling, so I don't need a separate overload. While here I'm also dropping a stray blank line.

The token must only go to our own server. So `downLoadFile` decides which headers to send by checking the url against `apiBaseUrl()` + "/files/" or the configured resource base. Headers must never reach the log, because the existing log line prints only the path. Tests should check that headers arrive on the GET for our own files, and that none are sent for other hosts.